Bulk inserts of events are slower than they need to be. Importing or syncing many events inside one outer transaction still pays, per event, for a savepoint and for re-preparing the same INSERT statements for the event and its reminders and attendees. The savepoint alone costs SQLite about a quarter of an insert, because it journals every page the row touches. Inserting a new event inside a caller's transaction should be cheaper. It must still be all-or-nothing: if a child row fails, no trace of that event stays behind, and the caller's other rows are left untouched.

Today every call to EventRepository::write opens a Savepoint, whether it is an insert or an update and whether or not a transaction is already open. The event row and each reminder and attendee row then go through StoreSql::exec. That builds a fresh query from SQL text every time, and the event INSERT string is even re-formatted with columns() and placeholders(31) on each call. A caller that wraps a large import in one transaction pays per event for a nested savepoint and for parsing and preparing the same handful of statements again and again. The savepoint is the costly part. Under an outer transaction, SQLite has to write a statement journal for every page the new row touches.

For a new row the savepoint buys little. The INSERT itself is atomic, and before it runs no children can exist under that id, since foreign keys are on. If a reminder or attendee insert fails afterwards, I can undo the event by deleting what was written under its id. The existing deleteRows does exactly that. An update is different: its old row and old children must come back on failure, and only a rollback gives that. So I keep the savepoint for updates. Outside any transaction I keep it for inserts too, because there it is the only unit that makes the write whole. Knowing whether a transaction is open means asking SQLite. I take the driver's handle, check that its type name is "sqlite3*", and call sqlite3_get_autocommit; a result of zero means a transaction is open. If the handle is anything else, I report false, which keeps the savepoint. That is the cautious default. The Savepoint becomes an std::optional, and the commit step runs only when one exists.

For the repeated statements I add a StatementCache that holds prepared queries keyed by their SQL. The repository owns one through a unique_ptr. The header then only needs a forward declaration, and the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The insert SQL becomes a function-local static so that it is formatted once. writeReminders and writeAttendees take the cache instead of, or alongside, the database. writeReminders still needs db for its read of stored rows. writeAttendees no longer needs db at all. The static writeReminderRows and writeAttendeeRows helpers have no repository instance, so each builds a short-lived cache of its own.

The edge cases sit in the failure path. When a child write fails and we are not in our own unit, I call deleteRows. If that also fails, I log it as "EventRepository::insert undo" and still return false. The caller's earlier inserts in the same transaction must survive. Because deleteRows works only on the event's own id, they do. A cached statement left mid-step after an error is something I should check StatementCache resets before its next use.

The class comment in the header currently promises a savepoint per write. It needs to describe the two paths: a savepoint of the event's own, or, for a new event inside a caller's transaction, deletion of its rows.

The test goes inside an explicit transaction. First insert e3 with children successfully. Then insert e4, whose two attendees share the id "twice", so the second attendee insert fails; expect that warning and a false result. Then commit. Afterwards the events should be just e1 and e3, with no reminders or attendees left for e4, and e3 still holding both of its attendees.